The language setting is still a bare integer, where 1 means English and 0 means Russian. The tests write `w.language = 1`, `setLanguage(0)` and data rows with 0 or 1 in a language column, so every reader has to remember what the numbers mean. A wrong number compiles without complaint and quietly checks the wrong texts. The main window's language, the dialogs' `setLanguage` and status messages should take a named English or Russian value. These XYZ import and export tests should then say which language they expect by name, with no magic numbers.

The XYZ command tests now choose the interface language by writing an integer to `MainWindow::language`. Most of them set it to 1 and then look for English messages. `malformedImportLeavesTheProject` loops over `{1, 0}` and picks the expected error with `language == 1 ? english : russian`. The data-driven tests `exportCubes` and `exportEmptyCube` declare an `int` column called "language", feed rows of 1 and 0 next to English and Russian strings, and read it back with `QFETCH(int, language)`. The meaning of 0 and 1 lives only in the reader's head and in the row names.

The real problem is the language value itself. It is a plain int, so nothing stops a test or caller from passing 2, or swapping 0 and 1, and the compiler can't tell either. I'm making the language a scoped enum, `Language` with `English` and `Russian`. It becomes the type of `MainWindow::language`, of the dialogs' `setLanguage`, and of `CodecStatus::message`. Once those signatures change, every integer use has to be rewritten, because a scoped enum doesn't convert implicitly from int. I want that: the compiler will list every spot still using a number.

I'm not just adding named int constants, which would also make the tests readable. They would still let any int through and keep the comparisons numeric. An unscoped enum would convert back to int silently and lose most of the checking. The scoped enum makes `w.language = 1` an error rather than a style issue.

Inside this file the changes are mechanical but have to be complete. Every `w.language = 1` becomes `Language::English`. The range loop in `malformedImportLeavesTheProject` iterates over `{Language::English, Language::Russian}` with a `Language` loop variable, and its ternary compares against `Language::English`. The two `_data` functions switch to `QTest::addColumn<Language>` and stream the enum values into each row. The matching `QFETCH` lines must use the same type, or QTest fails at run time on a type mismatch rather than at compile time. The expected strings, row names and everything else in the tests stay exactly as they are, so the English and Russian message checks keep their current meaning.

`addColumn<Language>` and `QFETCH(Language, ...)` need the enum to be known to Qt's meta-type system. Whether the header that defines `Language` declares it as a metatype, or whether the Qt version in use handles that automatically, still needs a look. If not, the test data won't compile or register. The same applies to the other test files that get the same treatment: the grid-ops window tests, the horizon-edit tests and the 3D view colour-bar tests. They also use `Language` columns and pass `Language::English` to `status.message`, so one declaration should serve them all.

The tests should keep pinning down the behaviour that matters. An English setting yields the English notices ("Density model has been saved", "3D Vp grid is empty") and a Russian setting yields the Russian ones. Malformed or missing files report one error in the chosen language that names the native path, and leave the old grid in place. With the enum in place, those checks can no longer be passed with the wrong language by a typo in a number. The test suite compiling at all confirms that no integer language values remain in the assignments, loops and comparisons, though a number left in a data row would only be caught when the tests run.